Opening a site together with its tests is written out separately in the benchmarks, the command-line site commands and the site window. The copies can drift apart, so the benchmark may end up timing something other than what users actually run. One shared way to open a site is wanted.

Right now BM_SiteOpen and BM_SiteReport each build a TSiteData by hand: they call ReadSiteFile, then ReadTests with the setting and tables. The CLI does the same inside OpenCliSite, and TSiteWindow::OpenSite has a third copy. I'm adding ReadSiteWithTests beside ReadSiteFile in the site-file module and calling it from every one of these places, including the benchmarks. That way the benchmark measures the same path the application takes. I'm not keeping OpenCliSite as a thin wrapper, because it only exists for the CLI and would just be a second name for the same thing.

Behaviour in the benchmarks doesn't change. BM_SiteOpen still hands the size of Figures.Pairs to DoNotOptimize, and BM_SiteReport now holds the result as a const TSiteData before it writes the PDF. Both still run inside the timed loop, so the measurements stay comparable. One thing still to check is whether the benchmark source already includes the sitefile header through some other include. If it doesn't, it needs that include.